On the reward detail screen the header's height does not always match what it draws. When a reward has a long Latin title, especially one made of wide letters, or when the screen is narrower than 375 points, the title wraps onto more lines than the header allows. The join button then drops below the header and overlaps the first entry card. The header should be exactly as tall as its title and description need, whatever the script or screen width. The current test only repeats the faulty calculation, so it should instead check that the header really holds what it draws.

Today `ZVRewardDetailHeaderView::getHeight` works out the height separately from the view. It measures the title with `gfx::TextLayout::boundingRect` in a regular `systemFont(13)` at the screen width minus 135. It measures the description in `systemFont(12)` at the screen width minus 40, then adds `kFixedHeight`. The view draws differently. The title label uses `boldSystemFont(13)` with word wrapping and gets its width from `layoutRewardPrize` with an inset of 100. The description's width comes from the card width minus 20. The description widths probably agree for a screen-wide header. The title is where they split: a bolder font, a width that probably differs from screen minus 135, and word wrapping against a plain bounding rect. CJK titles hide this because they break between any characters. Long Latin words, or rows of W and M, wrap onto an extra line, and everything below the title, the join button included, is pushed past the height that `getHeight` returned.

I could tune the constants in `getHeight` until they match, but that leaves two descriptions of one layout that will drift apart again. Instead the view should build its title and description labels in one place. `getHeight` can then make throwaway labels the same way and ask them for `sizeThatFits` at the widths the layout uses. The title width should come from the same helper and right inset that `layoutSubviews` passes to `layoutRewardPrize`. The card width is the screen width minus 20, because the card sits 10 in from each side of a screen-wide header. The direct `TextLayout` include then goes away. Empty text should still count as zero height, and a null model should still give the fixed 200.

The existing test `HeaderHeightMeasuresTitleAndDescription` recomputes the expected height with the same wrong font and widths and asserts equality. It therefore confirms the bug rather than catching it, and I replace it. The new test should not re-derive the arithmetic. It should check the result the user sees: build a `ZVRewardDetailHeaderView` with the height `getHeight` returns and fill it through `updateViewWithRewardModel`. The title frame must be at least as tall as the label's own fitted height. The join button's `maxY` must not pass the header's height, and it should lie within 10 points of the bottom, so the header is not padded too tall either.

The cases should cover a long CJK title with a 600-character description, a long English title with no description, a title of wide capitals with a short description, an English title with the long description, and empty strings. I run them at 375 and at 320 by setting `ui::Screen::main()`'s size, because `getHeight` reads the screen. Afterwards I restore 375 so later tests are not affected, and keep the null-model check at 200.

Finally I want one check on the real screen. I serve a page with one entry, show the wide-capitals record, and wait for it to settle. Then I assert that the header's join button ends within the header's frame, so it cannot overlap the entry cards, and save a screenshot of the Latin-title case for review.